The messages list is hard to read and hard to work with. Statuses appear as the phone's raw codes. Dates show the phone's raw stamp. The grid cannot be sorted by column, and nothing finds a message by name, number or text. Users need a readable, sortable, searchable list in the interface's language.

Right now SmsTableModel::data hands back r.status and r.smsDate exactly as the phone stores them. SmsFilterModel::filterAcceptsRow only checks the memory visibility from SMSData. To fix this, the model needs to know the interface language. The form already tells me that through whether a language file is loaded, so I'll give the model a SetEnglish switch. When the switch changes, every cell has to emit dataChanged. The status gets its readable word in the display role, and the raw code moves to the tooltip. Dates are parsed and shown in the locale's short format. A stamp that doesn't parse stays as it came.

Sorting on the display text would order dates by how they are formatted in the locale. So I'll add a separate kSortRole. It returns epoch milliseconds, or zero for a stamp that doesn't parse, and the memory as the mediaType value. Search lives in the filter as a trimmed, case-insensitive match on name, number or body. An empty search lets every row through. Tests should pin the status words, the date format, sorting and resetting to the phone's order, and search counts by name, number and text.